When I pick a recent-files entry whose file no longer exists, and the list holds that same file under another spelling, the wrong entry can be removed while the one I chose stays. Choosing a missing file should remove that entry and every other spelling of it.

In DoMenuRecents I resolve the chosen entry and hand it to app().ReadThisFile. When the file is missing, the application drops it by path, and that lookup finds the first entry naming the file. If an earlier entry spells the same file differently, that earlier entry goes and the one the user chose stays. I don't want to change the removal inside ReadThisFile, since other callers probably rely on it. Instead, when the resolved file does not Exist, I clear those entries from the list myself before the call. I drop index i and every entry whose FileRef is SameFileAs the file, so the application then finds nothing left to remove.

I walk FilePathName backwards so the indices stay valid as entries go. I remove from FileSurName only when the index is within its size, since the two lists may differ in length. Afterwards I reset NbrRecents, call UpdateMenu, and clear the checks with UnCheckRecentsMenus. Two things still need a look. The snapshot in before is taken ahead of my removal, so the later comparison may now see items move up, and I must check it still behaves. I also need to confirm that SameFileAs matches two spellings of a file that does not exist.

A test should list one missing file under two spellings plus other files, then choose the second spelling. Both spellings must be gone, the other entries must keep their order, and surnames must stay paired with their paths.